Several sources no longer match what the project's formatter produces. Two string tables in the player (the error-message list and the entry-point name list) are aligned by hand into columns the formatter would not choose. Short one-line function bodies and trailing comments elsewhere are laid out differently too. I want the code in the formatter's canonical layout, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

Today `kMessages` and `TMPEGPlayer::kEntryPointNames` are laid out in uneven hand-made columns. Running the formatter over the file reflows them, packing entries to the line limit and aligning them in its own grid. The cause is plain drift between hand layout and the formatter configuration. The fix is to take the formatter's output as it is, not to hand-tune the columns again, because any hand layout would drift the same way. The same pass probably touches other files: the exported one-line wrappers such as `Seek`, `LastError` and `Close` get bodies on their own lines, the trailing comments on the `MpegPauseProc` and `MpegVoidProc` typedefs are realigned, and the `TDecoderPlayer` destructor is reformatted. All of that is whitespace only.

The one thing that must not move is the content of the tables. `kEntryPointNames` is the order in which `EntryPoints` is resolved, so the 19 names from "init" to "LastError" have to stay in exactly their current order. Their count also has to keep matching `kEntryPointCount`. The six messages must keep their order too, since they are probably indexed by error code. A check should confirm the formatter reports nothing on these files, and that the existing build and tests behave as before. Nothing functional is meant to change.